The verify-all configuration file is too strict and too limited. A file saved with a UTF-8 byte-order mark, or one that uses ";" comment lines, should be accepted. restore-args cannot hold an argument that contains blanks, such as a label like 'my home'. There is also no way to set how often an unchanged backup is verified again, how long a nightly pass may keep starting verifications, how long one verification may run, or where the lock that keeps passes from overlapping lives. Operators need these keys (reverify-after, max-duration, timeout, lock), and mistakes in them should be reported with their line numbers.

Today the parser treats only "#" lines as comments. It probably reads a leading byte-order mark as part of the first key, so a file saved by an editor on another system fails on line 1. split_words cuts restore-args at every space or tab and returns the pieces, so "--label 'my home'" turns into the three words "--label", "'my" and "home'". The global keys cover backups, history, textfile, nice and io-class. Nothing sets a reverify interval, a limit on the pass, a limit on each verification, or a lock path.

For quoting I want the smallest rule that is useful. Blanks split words. A single or double quote opens a run that ends at the next quote of the same kind. That run keeps its blanks and can hold the other kind of quote, and the quotes themselves are dropped. There are no backslash escapes. Full shell-style parsing, or handing the text to a shell, would give more to explain and more ways to surprise people. If a quote is never closed, split_words returns false, and I report "restore-args has a quote that is not closed" and do not guess. One edge case: '' on its own probably produces an empty word, which is an honest way to pass an empty argument.

Durations take a whole number with an optional unit of s, m, h or d, and 0 means no limit. parse_duration removes the unit and requires from_chars to use up the rest. That rejects "h" (nothing left after the unit), "5w" (an unknown unit, so the w stays and from_chars does not consume it) and negative numbers. I cap the number at 2^40 so that multiplying by the unit cannot overflow. reverify-after is a day count from 0 to 3650, with 0 meaning verify every night. lock must be an absolute path, and an empty value is refused, unlike textfile, where empty switches the output off. The defaults go in the header: reverify after 7 days, both durations 0, and the lock at /run/qor-verify-all/pass.lock under the systemd RuntimeDirectory. The header comment also needs to describe ";" comments, the byte-order mark and the quoting rule.

Outside the parser, verifier_run takes a timeout. When it expires, the run is asked to stop, is marked timed_out, and is classed as could-not-verify. Its tests pass the timeout explicitly. The pass itself still has to honour max-duration, the lock and reverify-after, and that code needs a look.

The parser test should pin down several things. The byte-order mark is skipped. A ";" line is a comment. The four new global values are read correctly. A volume's quoted restore-args gives "my home" and "--note=it's", while a volume with no section of its own, such as vg1/srv, still gets the global "--threads 4". Each new error message should be checked exactly. One error case should follow a byte-order mark and a ";" line, to show that line numbers still count from the real first line.